The sine and cosine helpers that follow the built-ins' rule (answer 0 once |x| reaches 2^63) are only declared in the header, so callers cannot inline them. The 2^63 limit is also private to one source file. Both helpers should be inlinable, and the limit should be visible to other code, with results exactly as they are now.

Today sinX and cosX live out of line in the source file. Each checks std::fabs(x) against TrigLimit, 2^63, which sits in the anonymous namespace, and returns 0 at or beyond it; otherwise it calls std::sin or std::cos. They are tiny wrappers, so the call itself probably costs more than the check. Keeping the limit file-local also means nothing else can refer to the x87 give-up point. I will define both as inline functions in the header, with TrigLimit as an inline constexpr there. The file-local TrigLimit and the two definitions must then go. Otherwise they would be redefinitions, and an unqualified TrigLimit in this file would be ambiguous. The header now uses std::fabs, std::sin and std::cos, so I still need to check that it includes <cmath>.

Behaviour must not change. The comparison stays >=, so exactly 2^63 and -2^63 give 0, as do the infinities. NaN fails the comparison and still reaches std::sin or std::cos. Tests should cover 2^63, its negation, the largest value below the limit matching std::sin and std::cos, infinities, NaN, and ordinary arguments.